Card file names are made safe in two places that follow different rules. The card library's version can cut a character in half or leave a trailing dot or blank after shortening. Card names should follow the library's single rule, keeping room for a "(n)" suffix, and every cut should produce a clean name.

Right now CardNames::safeName has its own rules. It has a forbidden-character list plus a control-character check, then trims and drops trailing dots. It then chops one character at a time, also dropping a dangling high surrogate, until nameProblem accepts the name with eight placeholder bytes added. The fallback is "名片". CardLibrary::safeName trims once, swaps refused characters for "_", and drops trailing dots only once, before any cutting. Its byte-size loop then uses chop(1), which can split a surrogate pair. A cut can also expose a dot or blank at the end, which then stays.

I'll fix the library function, not keep two copies. It will take a count of reserved bytes and a fallback, both defaulted, so existing callers still get "_" and no reserve. Cutting moves into a loop that trims, drops trailing dots and checks the limit less the reserve. When the last unit is a low surrogate, it chops two units at once. CardNames then just calls the library function with its 8 suffix bytes and "名片". Its header comment should point to the library's rules. Tests should pin two cases: 80 "王" followed by two emoji shrinks to exactly the 80 "王", and 80 "王" followed by ".王" loses both the "王" and the exposed dot.